The play room's `plant lock-drop N` command is not a real part of the scenario language. It gets every line through a catch-all hook ahead of the built-in commands. It checks its own argument count with its own wording, and the commands listing and usage text probably know nothing about it. It should behave like any built-in command: listed with its usage, argument-count errors worded the same way, and run the same way. The invariant monitor must still watch each line before it runs, so that it sees `start` and `unload` coming.

Today playCommand is registered through addScenarioExtension and receives every scenario line. In the check pass it recognises `plant`, validates `lock-drop N` with N from 1 to 1000000, and calls wantMonitor. In the run pass it does two unrelated things. First, for any line, it creates the InvariantMonitor when the file wanted one and no frame has run yet, and it tells the monitor before `start` and `unload`. Second, for `plant`, it plants the lock drop. The return value tells the core whether the line was claimed. This mixes a per-line watcher with a command, and the command keeps its own arity check and error text outside the shared table.

The scenario core is moving to a table of ScenarioCommand rows. Each row has word, least, most, usage and run, and argCount produces uniform messages using commandUsage. The hook is being split into addScenarioCommand and addScenarioWatcher. I'll split playCommand the same way. watchLine keeps the monitor creation and the beforeStart/beforeUnload calls, and now returns void because it claims nothing. plantCommand becomes a row {"plant", 2, 2, "lock-drop N"}. The table checks that there are exactly two arguments. The handler then checks that the first is `lock-drop` and that N parses within 1..1000000, using c.fail instead of throwing ScenarioError by hand. I could have kept one extension function and only moved the arity check, but a row gives plant its usage string in the listing and the same error wording as everything else.

Order matters. The watcher has to run before the command on the same line, so `start` still triggers beforeStart. It also has to run on the first line, so the monitor exists by the time a `plant` line runs; otherwise plant fails with "no invariant monitor". In the check pass, plant still has to call wantMonitor so that the watcher creates a monitor at run time. Because the number is now checked on both passes, a bad N is caught during parsing as before. The message for a wrong argument count changes to the table's wording, which I accept.

Tests should pin down several things. `plant lock-drop 0` and `plant foo 1` fail with the lock-drop message. `plant lock-drop` alone fails with the table's "expected 2 arguments" text that includes the usage. A valid plant makes the invariant expect fail at the Nth lock. `start` and `unload` still reach the monitor. I still need to check that registerPlayCommands runs before scenarios are parsed.